On machines without Tahoma, the window's font falls back to the default face, which can be wider. Some of the seven sort-order captions in the net form's radio group are then cut off. Every caption should show in full, whatever face the font resolves to.

Today ApplyFont asks for Tahoma at 13 pixels and otherwise falls back to the widget's own family. Where Tahoma is missing, that default face is probably wider, so a long caption such as "Function, then Location, then Pin Name" no longer fits the width laid out for Tahoma, and the radio button clips it. I will give the family list some faces of roughly Tahoma's width before the default: Liberation Sans, Arial and DejaVu Sans Condensed. That alone does not cover a machine that has none of them, so TRadioGroup also has to fit its captions itself. I plan to override resizeEvent and call a FitCaptions helper that measures the widest caption with WidestCaption for a given font and adjusts from there. I prefer this to widening the form by a fixed amount, because a fixed width still fails on some other face.

The test shows the form, processes events, and then for every button checks that sizeHint().width() is no greater than width(), with the caption text on any failure. Showing the form may post status messages, so I clear Statuses before the existing click assertions. That keeps the StatusTexts expectation unchanged.